The output ring is sized at twice the device period, rounded up to a power of two, and the mixer keeps it full. With the 128-frame period of the pacing threads that is fine at 256 frames. The SDL2 output now pulls 1024 frames at a time so that a sound server on a virtual machine runs without gaps, and the ring would then queue 2048 frames, about 43 ms at 48000 Hz, on top of the device's own buffer. The queued latency should be one device pull plus a modest margin, not whatever power of two the capacity rounds to.

Today `ring_for_period` doubles the capacity from 256 until it reaches 2 * period, capped at 1 << 20. It primes the ring with capacity - kMixerMinBlock frames of silence. `room()` returns capacity minus the frames in use, so the producer always fills the whole buffer. Queue depth and storage size are the same number. At a 1024-frame period that gives 2048 frames, because doubling the period already lands on a power of two, and for other periods the rounding can add up to almost two full periods more.

I want to keep the power-of-two capacity, since the index masking depends on it, but separate it from how much the producer may queue. FrameRing gets a `limit`, capped at the capacity. `room()` returns limit - used, floored at zero, and the silence priming is clamped to the limit. `ring_for_period` computes the limit as period plus the period clamped between kMixerMinBlock and 256, then picks the smallest power of two at or above it, starting from 256. For 128 that is still 256 frames with 192 of silence, so the pacing threads behave as before. For 1024 the ring holds 1280 frames in a capacity of 2048. The old 1 << 20 cap on the doubling goes away, so I clamp the period to 1 << 18 first to keep the loop finite and away from overflow. A zero period still gives a 64-frame limit and no silence.

The `create` signature changes, and callers other than `ring_for_period` need a look. The header comments need rewording, including the latency figures in the driver's notes. A test should pin down that the limit, capacity and room come out right at periods 128 and 1024 and at the clamps, and that `room()` never underflows.